The CSV quoting rule for list cells lives privately inside the list document code. Other parts of the tool that write CSV need the same behaviour: quote cells containing commas, quotes or line breaks, and double embedded quotes. Keeping separate copies risks output that drifts apart. One shared rule is wanted.

Right now `ListDocument::recordBytes` builds each line by joining cells with commas and passing every cell through a file-local `AppendCell` in the anonymous namespace. That helper appends the cell unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the cell in quotes and doubles every embedded quote. Because the helper is file-local, any other CSV writer in the project has to reimplement it. A second copy could disagree on which characters force quoting.

I'm moving the helper into the `batch` namespace as `batch::AppendCsvCell`, next to the other `batch` list types such as `ListEncoding`. I'm deleting the local copy rather than wrapping it, so there is only one definition. The function has to be declared in a shared header and defined once, and this file has to include that header. That part still needs doing.

A test should pin down the exact behaviour:
- a plain cell is unchanged;
- an empty cell stays empty and unquoted;
- each of the four trigger characters causes quoting;
- `a"b` becomes `"a""b"`.

A round trip through `recordBytes` should produce the same bytes as before, including under Shift-JIS.